When a label is checked as a simple current, the fusion coefficients summed over all primaries can overflow an int, especially when failed coefficients are counted. The sum then becomes garbage or passes the "equals 1" test by accident. The check and its alert should report the true sum for any number of primaries.

In initFusionMap, for each primary i, I sum fusion(J, i, k, 0) over all k < n into an int named sum. Then I treat J as a simple current only if that sum is exactly 1, and otherwise raise alert 100407 showing the sum with %d. Each coefficient fits an int, but n of them added together need not. That is more likely when fusion returns a failure value that goes into the sum with the rest, which is probably large or negative. Signed overflow is undefined behaviour, and a wrapped total could even land on 1.

I could break out of the loop once the sum exceeds 1, but then the alert would report a partial number. Instead I make sum a long long. Since n is an int, n coefficients of int magnitude are bounded by about 2^62, so the total fits for any n, failed values included. The format in the alert has to change to %lld to match. A test should check three things: a label whose coefficients add past the int range is rejected and reports the exact sum, a label whose total would wrap to 1 as an int is rejected, and a genuine simple current still fills map.